Managing directory roles from zelvik-cli has several holes. Revoking a login may leave it a member of some directory role, and it is not told what access it still has through another role. Granting or revoking a login the server does not have should fail with a clear message, not appear to succeed. Several grants run at once can fail on each other. Dropping a database and making it again under the same name can hand the new directory to members of the old one's roles. Database names too long for the role names are cut. Each of these should fail plainly or work correctly. Keeping the old members must be an explicit choice (--keep-role-members).

Role names are built from the database name plus one of the suffixes "_reader", "_operator" and "_editor". The roles belong to the whole server, not to one database. So when a database is dropped and a new one is made under the same name, the old roles and their members are still there, and init on the new directory would quietly hand it to them. In the store, readRoleSetting never checks the name's length either. PostgreSQL cuts identifiers longer than max_identifier_length (63 unless the server was built otherwise), so the role that gets created can differ from the one looked up later. Grants also take no lock against each other. Two grants at once can both try to create a missing role, or change one table's rights together, and the second then fails.

In the store, I take an advisory transaction lock before each grant or revoke. It lasts only for the transaction, so a pooler in transaction mode still keeps it on one server connection. A session lock would not survive that. I check the name length in requireFittingNames, comparing the database name's octet_length with max_identifier_length minus the longest suffix. I use the server's setting rather than a hard-coded 63. When the roles already exist, I list their members other than the directory roles themselves. init and copy refuse to continue while such members exist, unless --keep-role-members is given. A membership that PostgreSQL 16 gives the creating login, only to administer the role, must not count, because it grants no access. The new StoreError kinds need Russian texts. These are the byte-count message, the leftover-members message that points to revoke or the option, and "На сервере нет пользователя (роли)" for a missing login.

Revoke should end every membership the login has in the directory's roles. It should then say what the login still reaches through a role of its own, which it cannot undo. It should name that role's rights and point to PostgreSQL's own tools.

In the test file, the helper check is a private static inside Office, but the new tests call it from a lambda that creates databases. I move it to a free function above Office. The Office comment will then no longer sit directly above the class.

The tests should pin down several things. For revoke, the exact output lines, and that rita keeps only her staff membership, so pg_auth_members shows a count of 1. Grant and revoke of nobody_here should both exit with code 2 and show the missing-login text. Six grants started together as separate processes should all exit 0, and office_operator should then have six clerk members. For the dropped annex, init and copy should both exit 2, name "annex_editor: ursula", and leave no tab table behind. With --keep-role-members, init should succeed.

For the length check, 'ж' takes two bytes in UTF-8, so 27 of them make 54 bytes. That is exactly 63 minus the 9 bytes of "_operator". That name should succeed and create three roles. One more byte should give exit code 2, the text "занимает 55 байт, а можно не больше 54", and no roles. This checks that the bound is inclusive, not off by one.